The power-loss scenarios leave two gaps in how changes on a shared table reach the disk. First, a shared write that gives a record a longer memo can leave, after a power cut, a record that points at memo blocks never written, so the record loses the memo it had. Second, when a writer with hard commit off closes first and a reader closes last, the reader can take the standing witness off before the writer's pages are on the disk. A cut then leaves stale indexes that no later opening flags. Both should be impossible, and the power-loss suite should prove it.

The power-loss check opens each table the way a program does and walks every record. Today it only requires that a non-empty memo equals the record's ID followed by "/notatka". A record that lost its memo passes as long as the memo reads back empty, and nothing checks that records created with a memo still have one. I will have the check recognise numbered IDs: six characters, an 'r', then digits. For these, every ID whose number is a multiple of 4 must still carry a memo after the cut. I will also relax the memo comparison to a prefix check, ID plus "/notatka", which is the ID's length plus 8 characters. That way either the old memo or a longer new one is accepted, and only a lost or foreign memo fails.

The first new scenario covers a shared memo change. It rewrites records 5 and 8 with memos padded by 200 'x' characters, so the memo file has to take new blocks. The record update then points at those blocks. The danger is ordering: if the table page reaches the disk and the memo blocks do not, the record survives pointing at nothing. The fix belongs in the write path, with the memo synced before any lock is taken and before the record itself. The prefix and non-empty checks are what catch it if that ordering ever slips.

The second scenario opens the same table twice, a writer and a reader with alias READER, and turns hard commit off. The writer changes records 3 and 6 under record locks and closes first. Then hard commit is turned back on and the reader is closed last. The reader wrote nothing itself, so if the last closer syncs only its own writes, it would take the standing witness off while the writer's changes still sit in the system's cache. The last closer has to sync the table's files whoever wrote them. The existing check, that every tag either equals a scan or is flagged stale, catches the failure.

Because this scenario flips hardCommit in the global settings, a failing ASSERT partway through would leak the setting into every later scenario. TearDown therefore restores hardCommit to true after closing the work areas. I keep the writer's area number instead of its reference, because closing it by number is what the scenario needs, and the reference is not used after that.

Other tests depend on this ordering. The standing-witness test's expected sync sequence will probably change, with the memo synced before the record and the commit syncing the table and index. Its case for closing with hard commit off should now expect the witness to come off. Syncs that fail should surface as errors at commit or close, and the new behaviour needs tests that pin that down.